Some clients send certain commands (162 and 163) without waiting for an answer, yet the server always writes a reply, refusals included. Those unexpected replies can confuse the client's reading of the connection. Commands of that kind should get no reply at all. When one of them fails, the failure should still show up in the service log, with the command number, who sent it, the error code and its message. At the same time, the wider command catalogue that is coming needs a few shared helpers: the host name, numbered entry names, and access to the accounts.

Today CommandProcessor::Handle looks up the route, refuses unknown commands, and then returns from several places. It refuses with kErrNotAuthenticated when NeedsLogon holds and the session isn't logged on. It returns the route's own handler's result when `own` is set. Otherwise it runs a Call inside one SqliteTransaction. Every one of those paths yields a CommandResult, and its reply is always sent. No route has a way to say "the sender awaits nothing", so commands 162 and 163 get an answer they never asked for.

I'll give Route a `replies` flag, defaulting to true, and CommandResult a `sendReply` flag, also defaulting to true. The open question is where to act on them. The refusals and the own-handler path all return early, so checking the flag in each branch would scatter the logic. Handing it to the handlers wouldn't reach the logon refusal, which happens before any Call exists. Instead I'll move everything after the route lookup into a new member, Run, which takes the Route by reference. Handle then applies the rule once to whatever Run returns. A route that awaits no reply gets sendReply cleared. The reply always holds "Result", so I read ErrCode from it. If the code is not kErrNone, I also read ErrInfo's Msg and log it with ServiceLog at kSvcInfo. The log line names the user when the session is logged on, and the peer otherwise. A refusal for not being logged on, sent on such a command, is therefore dropped and logged rather than answered. Unknown commands are still refused with a reply, because that check comes before any route exists. Changes and messages in the result are left alone, so announcements to other sessions still go out. Whoever writes the reply to the socket has to honour sendReply; I still need to look at that caller.

The same step prepares for the larger catalogue being split across other files. Call gets an `m_accounts` pointer, which Run sets to the processor's accounts. Calls that only read a job's values leave it null, so handlers must check it. HostName moves out of the anonymous namespace and gets a declaration beside the other helpers, so other command files can use it. CacheEntryName's "Obj%04u" formatting becomes a general NumberedName(prefix, number), with CacheEntryName calling it with "Obj". The output stays the same: at least four digits, zero-padded. A 16-byte buffer comfortably holds any uint32_t in decimal.

Inside Run the logic stays as it was, with the route passed by reference instead of through a pointer: Admit, HandlerFor and the commit path are unchanged.

Tests should pin down the following. A failing no-reply command returns sendReply false and logs the code and message. A succeeding one returns sendReply false and logs nothing. An ordinary command still returns sendReply true. An unknown command is still refused with a reply. NumberedName should keep four-digit padding and not truncate numbers longer than four digits.